When a user uploads pictures on the picture upload page and leaves without saving, the uploaded files should be deleted. That should also happen when the whole session ends. Today, the cleanup can silently do nothing in that case, so unsaved uploads stay in the report's picture folder. The folder should hold only saved pictures.

The destructor of TPictureUploadForm works out the picture folder again. It calls PictureFolder with UserSession()->UserID, fJobID and fReportID, and wraps the whole thing in a catch-all. When the page is destroyed because the session is ending, that session lookup probably can no longer be relied on. If it throws, the catch swallows the error and every name in fUploadedFiles stays on disk. The comment in the catch assumes that no folder means no upload, but that is not true at session teardown.

The cleaner fix is to remember the folder at the moment a file is stored. IWFileUploader1AsyncUploadCompleted already computes DestPath and makes sure it exists. I will keep that path in a new fUploadFolder member, set only after ForceReportFolder succeeds. The destructor then just deletes fUploadFolder plus each name and needs no session or try block. If nothing was uploaded, the list is empty and the loop does nothing, so the empty folder string is never used. I still need to check that DeleteIfThere does not throw, because the destructor must not raise. The header needs the new member and an updated comment. A test should upload a file without saving, end the session, and expect the folder to have no leftover upload.